The editable folder box above the first folder list completes what the user types by writing the rest of an earlier folder into the box. If someone types "/x/data" after visiting "/x/data/vs", the box fills in the longer path, and Enter opens a folder they never typed. It also matches without regard to case, which is wrong for folder names that differ only by case. The box should still offer earlier folders, but as a list under it. What the user types must stay exactly as typed, and matching must respect case.

Today TExplorer2::BuildPanes makes PTShellCombo1 an editable QComboBox and leaves its completer at Qt's defaults. For an editable combo that means inline completion. The remainder of the first matching item is written into the line edit and selected. Pressing Enter takes the whole line edit text, so a user who types a prefix of a folder already in the box lands in the longer folder. The default also matches case-insensitively. On a file system where "Data" and "data" are different folders, that offers or fills in the wrong one.

I don't want to replace the completer or turn completion off, because offering the typed folders is useful. The smallest fix is to keep the combo's own completer and change two settings: completion mode becomes QCompleter::PopupCompletion and case sensitivity becomes Qt::CaseSensitive. Popup mode shows the candidates in a list below the box and leaves the edit text alone until the user picks one. I'll add a short comment at the call site saying why. Otherwise someone may later restore inline completion for convenience. The box still gets its items from navigation the way it does now. I only need the QCompleter include.

The test needs to pin down several things with the Qt test helpers. First, type a deep folder and press Enter, and check that the window shows it. Then type a prefix of that folder and check four things: the edit text is still the prefix, the completion mode is popup, currentCompletion is the deeper folder, and the popup becomes visible with exactly that one row. After hiding the popup, Enter must go to the prefix folder, not the deeper one. That checks Enter takes the text as typed, not the longer folder the list offers. Last, typing the prefix in upper case must leave the text as typed and give a completionCount of zero. A popup that can't appear headless is an edge case, so I'll wait for it with a bounded qWaitFor and not assume it shows at once.